Building the type tree from a WSDL's schemas can take a very long time or exhaust memory on a small crafted document. Every node made from a schema repeats the attributes of the definitions, types and schema elements. So a schema with thousands of attributes and about a thousand type definitions asks for millions of attributes, and each one is set through a slow name search. Group references are already capped, but attribute volume is not. The tree should stay fast to build for wide nodes, and an oversized tree should be refused with a clear error naming the document. Both size errors should share one consistent wording.

Today CopyInheritedAttributes climbs from FActiveSchema to its parent and grandparent. It calls CopyAttributes on the definitions node, the types node and the schema in turn, and CopyAttributes calls SetAttr once per attribute. SetAttr looks the name up with ANode.attribute, a linear walk over the node's attributes, and appends it only if it is missing. This runs again for every tree node, so the cost is the schema's attribute count squared for each node. The total is that cost times the number of nodes. Nothing bounds the attribute count. The only guard is MaxCopiedMembers, which counts members copied for group references.

I see two problems. One is repeated work: the inherited set is the same for every node of a schema, yet it is rebuilt and merged from scratch each time. The other is the missing bound: even with no wasted work, 4000 attributes times 1001 types is over four million attributes. So I will collect the inherited attributes once per schema into FInherited, keyed by FInheritedFor, and rebuild only when the active schema changes or is null. The collection has to match the old merge. Later attributes of the same name replace the value in place at the first position, which is what the chained SetAttr calls did. An index from name to position gives that. When the target node has no attributes yet, which is the usual case, the list can be appended directly with no lookups.

For nodes that already carry attributes, or when copying onto a node in CopyAttributes, TransformElement or TransformAttributeGroup, I want a small writer bound to one node. It behaves like SetAttr but switches to a hash index after a few dozen writes. Small nodes keep the cheap linear path and wide ones stop being quadratic. SetAttr becomes a single-use writer, so its behaviour stays the same. I prefer this to always keeping a map, because most nodes are tiny, and to simply capping the attribute count, because a legitimate wide node should still be fast.

For the bound I add MaxTreeAttributes at four million and a CountTreeAttributes helper that adds to FTreeAttributes and throws once the total exceeds the limit. The main places that multiply attributes should count: each inherited copy, the attributes pulled from a referenced element definition, and the attributes on members copied by CopyMembers, summed while the members are gathered. Counting happens before the copy, so the document is refused before the tree grows past the limit. TransformSchemas must reset FTreeAttributes, FInheritedFor and FInherited together with FCopiedMembers. Otherwise a cached set could leak from one document into the next run.

The two limits should read alike. Both messages start with the display URI followed by "its schemas make the type tree too large", then name the limit in parentheses. The existing test for the group-reference message needs its expected text updated to match.

A new test should build a schema with 4000 empty attributes plus the xs namespace declaration and 1001 empty complexType definitions. It should expect the exact attribute-limit message. That pins down that inherited copies are counted and that the threshold lies around four million. The other existing tree tests should still pass unchanged, which would show that the cached and indexed paths give the same attribute order and values as before.